Today every node carries naming state, including kinds whose name is fixed, such as the document's "#document". Naming state should live only on kinds that are actually named. The kinds that name an external resource by public and system identifier must keep their names and both identifiers when cloned.

The name storage, nodeName and namespaceName, is moving off Node into a separate named base. Element, Attr, ProcessingInstruction, DtdElement and DtdAttlist move onto that base. Document drops its stored fixed name and overrides getNodeName instead. External currently derives from Node and inherits Node's constructors. Its copyWithIds helper calls copyBase and then copies publicId and systemId when they are present. Once names leave Node, External's subclasses would lose their names unless External derives from the named base too. So External switches base and inherits the named constructors.

copyWithIds then has to build on copyNamed rather than copyBase. Otherwise a clone would come out without its name. ProcessingInstruction used to re-intern nodeName by hand after copyBase, and copyNamed now presumably covers that for every named kind. The identifier handling stays as it is: each id is copied only if it is non-null.

Document::adoptTree now dynamic_casts to the named base. I need to check that External's subclasses still get their names re-interned there.

Tests should cover two things. Cloning an External subclass should keep its name, both ids, and a null id where one was absent. Adopting a tree that holds such nodes should re-intern their names in the new document.